The history commands carry their own private JSON string escaper, a copy of escaping logic the gateway status output already has. Two copies can drift apart, so history JSON and status JSON might one day escape the same text differently. Consumers reading both should get identical escaping, and a fix to one should reach the other. The history listing and the file verification also repeat the same error handling around the history search. Search failures should still print one readable line and exit with 1, and the JSON field layout and values for history rows should stay exactly as they are.

Right now this file defines `JsonText` in its anonymous namespace. It works on bytes. A quote or backslash gets a backslash in front of it, and any byte below 0x20 or at 0x7f and above becomes `\u00XX` through `snprintf`. Everything else passes through, and the result is wrapped in quotes. `HistoryRowJson` uses it for every string field: time, direction, name, final_name, folder, service, partner, sha256, outcome, reason, message_id and subject. The gateway status code probably has its own escaper for the same job, so the project has two implementations of one rule.

My plan is to include `gateway/gateway_status.h`, delete `JsonText` and call the shared `JsonString` for every field. I prefer this over keeping a local wrapper that forwards to it, because a wrapper keeps the duplicate name alive and invites someone to put special cases back into it. I also considered moving the escaper into a neutral common header. That would be cleaner, but it touches more files. Since the status header already exports the function, depending on it here is the smaller step. I'll note the dependency direction in case someone objects later.

The real risk is behaviour. Before the swap I need to check that `JsonString` escapes the same way `JsonText` does: bytes rather than decoded UTF-8, `\u00XX` for anything outside printable ASCII including 0x7f, and the same quoting of `"` and `\`. If it passes UTF-8 through unescaped, or uses short escapes like `\n` where `JsonText` writes `\u000a`, then names and subjects with non-ASCII bytes or control characters will serialise differently. Scripts comparing output byte for byte would notice. If the two differ, I need to decide whether to align the shared function or accept the change on purpose. I shouldn't let it slip in unnoticed. The non-string parts stay as they are: size is still `null` when negative and a number otherwise, failed is still a bare boolean, and the time is still the date and clock joined by `T`.

The second duplication is the try/catch around `store->Find(filter)` in both `PrintHistory` and `VerifyFile`. Each catches `EHistoryError`, writes `TerminalText(e.what())` and a newline to err, and returns 1. I'll move this into a small file-local helper that fills the rows vector and returns false after writing the line. Both call sites then just return 1 when it fails. The helper takes the store by const reference, which assumes `Find` is a const member; I need to confirm that. It only catches `EHistoryError`, as the current code does, so other exceptions still propagate unchanged.

Nothing else in this file should need edits. The `When` and `Size` helpers and the history path logic stay. Any other caller of the removed `JsonText` would break the build, but it lives in an anonymous namespace, so only this file can be using it. If `<cstdio>` was included only for `snprintf`, that include may now be unused and worth removing.

For tests, I want a row whose name, subject and reason contain a double quote, a backslash, a tab or newline, the byte 0x7f and a high byte such as 0xe9. The expected `HistoryRowJson` output should be spelled out exactly, so any difference in escaping from the shared function shows up at once. Another case should check `"size": null` for a negative size and the `failed` boolean for a failed outcome. For the error path, a store whose `Find` throws should make both `PrintHistory` and `VerifyFile` return 1, write nothing to out and write the error text as a single line to err.